Ranking results currently makes numpy print a "divide by zero encountered in log10" RuntimeWarning whenever a row's product is zero. The result is correct: -log10 of zero is inf, so that row gets the highest rank, which is intended. The warning is noise that makes users think something went wrong. Silence that particular numpy report and leave the computed ranks unchanged.

Today two places call np.log10 directly on row products. One is the pandas path, which negates the log of df_res.prod(axis=1) into the "pp" column before sorting by "ss" and "pp". The other is the array path, which copies the products into a py::array_t<double> and forcecasts the log10 result. When any product is zero, numpy reports a divide-by-zero. Under the default errstate that is a RuntimeWarning. Under a stricter user setting it could even be a FloatingPointError, and that is worse. The inf itself is the rank we want, so the report only repeats what is intended.

I'll put both calls behind one small helper that runs np.log10 inside np.errstate with only "divide" set to "ignore". I take the context-manager helper from glue/contexts.hpp rather than setting global error state, so the caller's numpy settings come back afterwards even if log10 throws. I leave invalid and overflow alone on purpose, so negative inputs still report as before. I considered filtering warnings, but that would hide unrelated RuntimeWarnings. A test should feed a zero product through both paths. It should check that no warning is emitted, that the row gets inf in "pp" and sorts first, and that the global np.geterr() is unchanged afterwards.